In the map view, the boundary command currently does nothing, and clicking to pick a point on the image has no effect either. So a user cannot draw or select the image boundary for georeferencing, and cannot place control points by clicking on the image. Both should reach the georeferencing control-point pane so that the image can be corrected.

Right now CTessaril3View::OnCommand treats ID_BOUNDARY like ID_FILE_EXPORT and ID_EXPORT_GCP: it returns true and does nothing, and a comment says these come "with their own work". PickPoint(int32_t, int32_t) is an empty body. The control-point pane that holds the correction table is reached through frame_.CorrectPane(), which returns a CCorrectDlg pointer. Because the pane may not exist, I only act when that pointer is non-null, and I still return true for ID_BOUNDARY so that the command counts as handled either way.

I keep the view thin. It passes manager_ and the pane to RunBoundaryCommand and PickControlPoint, which I declare in georef/ui/ControlPointCommands.h, and the view forwards the click coordinates unchanged. This keeps the georeferencing logic out of the view, because the pane and its dialogs have many rules: naming checks, coordinate entry and residual display. Those probably need the new strings in the text table as well. The export and GCP commands stay as no-ops for now. A test should check two things: clicking with the pane present adds a point at the given pixel coordinates, and with no pane both entry points do nothing without crashing.